Parts of the tune-measure runner and the solo-image tests are not laid out the way the project's formatter would lay them out. Examples are a lambda packed onto one line and call arguments wrapped by hand. The code should match the formatter's output, so that later formatting runs change nothing and real edits are easy to see in review.

In SoloNext, the SoloChannel call breaks after the opening parenthesis, though the formatter would rather break after the assignment and keep the whole argument list on one line. In StartSweep, the meter callback passes invokeMethod a lambda with its body crammed onto one line. The formatter wants each argument on its own line and the lambda body spread over a braced block. The solo-image tests have the same drift: a call that fits on one line is wrapped, an std::equal inside EXPECT_TRUE is wrapped oddly, and a tuple list in a range-for is packed tightly.

I am only reformatting to match the formatter's output. I change no tokens and no behaviour. The lambda still captures this and peaks, checks meter, and is queued with Qt::QueuedConnection. Since nothing changes in behaviour, there is nothing new to test. The existing tests should build and pass unchanged. Running the formatter again should leave these files as they are.